A picture too large for the window's thread, whose whole decode runs on a worker, can fail to decode. One example is a 4096 x 2048 BMP whose rows are a PNG, which no reader here takes. When that happens the viewer should treat the image as failed, give the same reason its own decode would give, and put that reason at the end of the window title. The window should stay black. Moving the pointer over it afterwards must not read the file again or start another worker. Otherwise a broken huge file keeps costing reads and threads and never tells the user why it does not show.

This test file covers whole-picture decoding in the viewer. It already has a small `File_reads` helper of its own. The helper opens an inotify watch on one path for `IN_OPEN` and `IN_CLOSE_NOWRITE`, and it counts opens and finished reads by any process as the kernel reports them. It is the right tool for the new check, which is that a failing huge file is read once and never again. It is also a generic test utility rather than anything specific to this file. I am moving it into a shared support header as `brek_test::File_reads` with the same interface, so other tests can probably count reads without copying it. Here I only need a `using brek_test::File_reads;`, and the `sys/inotify.h` and `unistd.h` includes can go.

The behaviour I want to pin down runs as follows. A BMP whose header claims 4096 x 2048 is too big to decode on the window's thread, so its whole picture goes to a worker. Compression 5 means the rows are a PNG, so that decode fails. The image should then carry `load_failed` with the reason "unsupported: BMP compression 5", and the caption should end with ": unsupported: BMP compression 5". The other tests changing alongside this one expect the same outcome at two other levels. At the image level, a failed worker decode should report `NONE`, fail the image with its own-decode reason, and refuse a second `start_whole_decode`. At the screen level, the title should state the reason while the window stays black.

The new test, `AHugeBmpThatDoesNotDecodeIsReadOnceAndSaysWhy`, builds the file with `bmp_header_only(4096, 2048, 5)`. It starts watching the file before the viewer opens it, then puts the pointer at the middle of the box and opens the file. The caption check needs `testing::EndsWith`, wrapped in `testing::Value` inside `wait_until`, so I am adding the gmock include. If the wait for `load_failed` runs out, the test prints the open count, which shows whether the file was touched at all.

Timing is the hard part. The failure, the caption update and the worker's exit all happen asynchronously. Every wait therefore calls `te::settle()`, and the test only proceeds once `Thread_registry::global().live_count()` reaches zero. I record the open count only after that settled point. Then I move the pointer across the window in 20 steps, diagonally from a quarter of the box towards its far side. After waiting again for no live threads, the count must not have changed. That catches a re-read of the file and, through the settle check, a worker that starts and lingers. A worker that starts and finishes without opening the file would slip past, but any real decode attempt opens the file.

I am deliberately not asserting that the file was opened exactly once overall. How many opens the header read and the worker's own read take is the viewer's business. What matters to the user is that nothing more happens after the failure settles. The test is skipped when there is no display.

Elsewhere the image code has to keep its failure reason when a worker fails and stop offering new whole decodes for that image. The caption also has to show that reason. The companion tests pin those pieces down, and this test checks them together on a real window.